When the moving animation runs on a processor that renders (such as llvmpipe), it redraws on every 20 ms advance however dear each frame is. A big level zoomed out then eats whole cores. Moving pictures should draw less often when their frames are expensive and on every advance when they are cheap. Changes the user asks for must still show at once.

Today RefreshAfterAdvance skips advances only while the picture is still, drawing one in kStillPictureAdvances. A moving picture asks for a frame on every advance regardless of cost. With a software renderer, the frame's cost is processor time across all threads, so the animation can take far more than a core. I want to budget frames asked for by advances alone to a share of one core, 35%. OnPaint will note the desktop clock when the frame began and the processor time Render took, and an advance will skip unless the time since that start, times the share, is at least the cost times 100. This budget gate sits only in RefreshAfterAdvance, after the existing still-picture gate, so changes asked for are never throttled. The now ≥ FrameStartedAt guard covers an unset or odd clock.

This needs a GetProcessorMilliseconds on DesktopServices. WxDesktop implements it with CLOCK_PROCESS_CPUTIME_ID, and the scripted test desktop steps a processor clock on each reading. A test should pin down three things. With 35 ms frames and 20 ms advances, 20 advances draw 4 frames. A view change draws at once all the same. Zero-cost frames draw on every advance.